The source is not consistently formatted. Table initializers like the pivot-note column list are wrapped by hand, and across files the line breaks, column alignment and comment spacing vary. The code should be reflowed to one consistent style so that diffs stay clean and reviews focus on real changes.

kColumns holds fourteen PivotColumn entries: an empty leading slot, then the chord tones of DO+, SOL+ and FA+ from low to high. Today they are wrapped by hand into four lines: the empty slot, then one line per chord. The other tables in the project are laid out the same ad hoc way: kPitches, kNotes, the chord sample list, kCadenceCodes, kAccompaniment, kPanels and the lblScritteVarie enum. Running the formatter over all of it gives one bin-packed layout that fills lines up to the column limit and aligns the entries. Where an enum no longer fits on one line, the formatter puts one item per line.

The change is whitespace only. The order, count and contents of every entry must stay the same, since the code probably indexes kColumns by position. I won't keep the per-chord grouping by hand, because that would fight the formatter on every later run. The grouping is still described by the comment above the table. A useful check is that the project builds and behaves the same, and that running the formatter again changes nothing.